In an editable combo box, the input method's candidate window does not follow the caret. When typing Chinese through an IME into the box's text field, the window for pinyin candidates should sit at the caret and move with it, whether the preedit text changes, a word is committed, or the caret is moved with a key such as Home. Today the window is left behind, probably because the box has detached the field from its item lookup. Composing text should keep typed text verbatim and select no item, as it does now.

The combo box deliberately cuts its line edit loose from the item lookup, so that typing an item's text selects nothing. The existing test for that, TypingAnItemsTextSelectsNothingEvenAfterLeavingTheBox, pins that text such as "涨" stays with SelectedIndex() at -1 and count() at 2. My guess is that the detachment, or whatever proxy object now holds focus, keeps the input method from hearing about caret moves. QInputMethod::update with the cursor-rectangle query is probably never called when the preedit changes, on commit, or when the caret moves. I still need to check which object QGuiApplication::focusObject() returns here, and whether the line edit's own cursorPositionChanged notifications still reach QInputMethod.

The fix I intend forwards those events back to the input method instead of reattaching the completer, because reattaching would bring back the item selection the box is meant to avoid. Whatever object handles the input method events has to call an update for the cursor rectangle after every preedit change, every commit and every caret move. The queries it answers also have to describe the line edit's real caret, not a stale or zero rectangle. Two edge cases matter: a commit that ends the preedit, and a plain key move with no composition going on, since the next word will be composed from that spot.

The test clicks into the field, presses End, and spies on cursorRectangleChanged. It sends a preedit "die" to the focus object and expects at least one update and a rectangle further right than before. It then commits "跌" and expects an update, the text "涨跌", and no selection. Finally it presses Home and expects an update and a rectangle left of the one at the end. The test needs QGuiApplication, QInputMethod, QInputMethodEvent and QSignalSpy included.